Some rosters convert to a printout where several blocks stand side by side. Reading the converted text once from top to bottom cannot separate them. An airline's rules need to read the same text several times, with a different dispatch on each reading. The progress bar should span all the readings. Some rules also need the converted "Dienstplan.txt" to stay in the program folder after the import, while the PDF is still deleted.

Today ReadConvertedRoster takes one dispatch from rules.Steps and runs ParseLines over the stream once. It sets the bar's maximum to the line count, closes the stream, calls AtEnd, and then deleteWorkFiles removes both the PDF and the text. ParseLines starts its counter at zero and returns nothing, so a second reading would restart the bar. I'll give GridRules a pass count that defaults to 1 and a PassSteps that returns Steps for pass 0 and an empty dispatch otherwise, so existing airlines are untouched. ParseLines gets a starting lineCount that defaults to 0 and returns where it ended, so the bar keeps going across passes. Each later pass reopens textPath from its first line instead of seeking, since a step that ends the text breaks out early. The maximum becomes lineCount times passes, clamped to 32767 to match NextLineCount's cap, with passes clamped to at least 1.

A KeepsText flag lets deleteWorkFiles skip only the text. Per the header, the next import's dispatch should remove the file; that still needs checking. A test should check that a two-pass rule sees every line twice, that the bar value keeps rising after the first pass, and that the text survives while the PDF goes.